When a change to a project's lines (a deletion, or a switch of the project's kind) goes to the server and the answer is lost, the page later looks up what happened and tells the user. But if the lines are closed before that answer is known, because the page searches again or closes, the look-up stops and the user never hears whether the change was saved. They may enter it again, or wrongly believe it was kept. The outcome should still be found and reported after the lines are gone, just as it is while they are open.

Today ProjectRegelBoeker keeps a booking whose outcome is unknown in m_open, which holds its merk and a gevonden callback. kijkNa only looks it up when there is something open, no statement is running (QueryBezig), no transaction is open on dmZelkDatabase's connection, and the lines are not being edited. Then it calls ZoekUitkomstOp. If the answer is known, it refreshes m_regels, calls gevonden and shows either "toch opgeslagen" or a warning to enter the change again. The destructor only unhooks beforePost, bookPost and postAsBooking from the dataset. Anything still in m_open is dropped without a word, and that is the whole bug: the outcome is settled on the server, but nobody asks for it or reports it.

I can't simply keep the boeker alive. It holds a reference to a ZelkDataset that belongs to the page, and refreshing that dataset or calling gevonden after the page has closed makes no sense. What is still worth doing, without the lines, is the part the user actually sees: look up the merk and show the same message. So in the destructor, when m_open is set, I hand its merk to a list that lives in the file's anonymous namespace, and a single watcher at application level works through that list. The message code moves into a free ZegUitkomst so that kijkNa and the orphan path say exactly the same words. The guard on statements and transactions moves into KanNakijken for the same reason. kijkNa keeps its own extra checks on m_open and isEditing, which don't apply to an orphan because it has no dataset.

For the polling I reuse the existing NaKijker. Its constructor takes a predicate, an action and a parent, and I call volg() on it. I create it lazily, parented to QCoreApplication::instance(), and hold it in a static QPointer, so it is made again if the application object has deleted it. If there is no application instance, nothing gets created, and the merk just waits in the list. I probably need to check how NaKijker behaves when volg() is called while it is already running, but calling it on every push seems right.

KijkVerweesdNa needs care. A look-up handles events while it waits, so a timer or another destructor could run it again in the middle. A static bezig flag, reset through QScopedValueRollback, blocks that. I take the list out with std::exchange before looping. Merks that are still unknown go back by appending, so anything pushed during the loop is not overwritten. Each merk that resolves is reported once and then forgotten. If KanNakijken says no, for example because a booking's transaction is open, the list stays as it is and a later tick tries again.

There is one limit I accept: an orphan that resolves to not made cannot put the lines back itself. The warning asks the user to enter the change again, and the page, when it is opened again, reads whatever the server actually holds.

The test should delete a line while the commit answer is lost but the commit was in fact made. Then it resets the boeker, clears the messages, and waits up to NaKijker::IntervalMs plus a margin for exactly one "toch opgeslagen" message. It should then check that the stock state is back to "10 10 10 |" and that no 'Boeking %' rows are left in NUMMERS, so the deletion was booked once and cleaned up. A page-level test of a kind switch should check the same flow for both the made and the not-made outcome.